On Linux, asking for the MD5 of a folder's path returns a digest, or an odd result, because a directory opens as an ordinary read-only descriptor. On Windows the same call gives an empty string. A directory is not a file to digest, so Linux should also answer empty.

Today GetFileMd5 opens the path with open(O_RDONLY | O_CLOEXEC) and, right after opening, bails out with an empty string only when the open fails. On Linux opening a directory read-only succeeds, so the code moves on to posix_fadvise and the EVP digest over something that isn't a regular file. What the read loop then does probably depends on how it treats read errors (EISDIR), but either way it can differ from Windows, where the open itself fails for a folder. The platforms should agree, especially since the project now carries Windows code paths alongside the Linux ones.

I'll fstat the descriptor right after opening, and bail out when fstat fails or S_ISDIR is set. Checking the open descriptor rather than calling stat on the path avoids a second path lookup that could see a different object. That needs the sys/stat.h include. I'm rejecting only directories, not every non-regular file, to keep to the one mismatch with Windows. A short comment should say why the check exists. A test should pin down that GetFileMd5 of a directory returns empty, and that a normal file's digest is unchanged.